AMACH registers its name with the error handler through a manual push at entry and a matching pop before return. The two calls are easy to get out of step, and the pushed name carries a trailing space. The name should be registered and released reliably, with no hand-written pop to keep in line.

AMACH returns the bit pattern from kRealBits directly when N is between 1 and 8. Otherwise it calls E1PSH("AMACH "), which pads the name with a space, and takes entry 6 as the result. It then reports a severity-5 error through E1MES with N filled in, calls E1POP("AMACH") without the padding, and returns. The push and pop are separate calls with differently spelled names. Any new early return added between them would leave the name stack unbalanced. I want a scoped RoutineName from support/routine_name.h, which other routines such as R2TAP are probably moving to as well. It registers "AMACH" on construction, and its destructor should release it after the return value is computed.

The in-range path stays untouched because it never registered a name. The NaN-like result taken from entry 6, the message text and the severity stay as they are. A test should call AMACH(0) and AMACH(9), check that error code 5 is reported under AMACH with N in the message, and check that the routine-name stack is back to its prior depth afterward. Whether the handler trims or pads the name also needs a look.